The Paragraph Styles and Character Styles panels show their styles as flat lists, so style groups and nesting are lost, and plug-ins can't read them the way they already read the Object Styles tree. Both panels should show the front document's styles and style groups of their kind as a tree in hierarchy order. Their rows should keep their row classes, UID data and names.

Today kHostPanels lists paragraph and character styles as plain list panels. Each has its own row widget boss, kParaStyleRowWidgetBoss and kCharStyleRowWidgetBoss. Only Object Styles goes through the style-tree code. RefreshHostPanel refreshes the list definition if there is one. It then refreshes every tree panel whenever the given panel is a style tree, which is wasteful once there are three trees. I'm generalising the style-tree code into a table of tree panels, one per kind. Paragraph uses panel 0x2111 and tree 0x2101, and character uses 0x2112 and 0x2103. So I drop the two entries from kHostPanels so that a panel is not both a list and a tree. RefreshHostPanel then calls a new per-panel RefreshStyleTreePanel, which does nothing for other panels. I have to check that nothing else still expects the old list WidgetIDs 0x7B42 and 0x7B43.

In the list-panel test, the row-class check loses its paragraph and character cases. A new test should make a group holding a style for each kind and check several things: the panel and tree WidgetIDs, and the tree class 0x211C or 0x2102. The group must come just before its style, and the last row must have class 0x211D or 0x210F and carry the style's UIDRef.